Several sources, including the test media helpers that build tones and test-pattern videos with ffmpeg, do not match the project's current formatting. Some lines run past the narrower column limit, and some short function bodies sit on a single line. The formatter therefore reports differences, which adds noise to reviews and blocks any formatting check. Bring these files in line with the formatter's output. Nothing the code does should change.

Right now `MakeTone` and `MakeVideo` have signature lines that run past the column limit the project now wants. So do the `aevalsrc` argument built in `MakeTone`'s call to `RunFFmpeg` and the `args.insert` that adds the audio input in `MakeVideo`. The header declaring `MakeVideo` has the same problem in its signature and in its opening comment. Elsewhere in the library-loading code there are more of these: the error-text assignment in `BindFunction`, the backslash-aligned `TUNELAY_FF_*` macros, and the one-line bodies of `ff()` and `FFmpegLibrariesLoaded()`, which the formatter now wants expanded. This is probably a formatter configuration change, with a narrower limit and no single-line short functions, that these files have not been run through yet.

I'd rather let the formatter produce the layout than wrap lines by hand. Hand wrapping would drift from what the tool emits, and the next run would just churn the same lines again. I also don't want to rename things or split the long string expressions into temporaries. That would be a behavioural-looking edit hidden inside a whitespace change. Only breaks and indentation move.

The thing to watch is that every argument list stays exactly as it is. The `aevalsrc` filter strings joined with `|`, the `-f lavfi -i` pairs, and the output path must stay the same tokens in the same order. The header defaults, width 160, height 120, fps 25 and toneHz 0, must also stay intact, and so must the macro bodies after their backslashes move. The existing tests that make fixtures and check them with ffprobe should pass unchanged. A formatting check over these files should then report no differences.